The test-support sources do not follow the project's formatting style. Constructor initializer lists are packed onto one line, and wrapped expressions break before the binary operator instead of after it. Reformat them to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In TLSServer the constructor initializes identity_ and body_ on a single line after the colon. The incomingConnection handler builds its HTTP response by splitting a concatenation with the + at the start of the continuation line. The companion fuzz helpers have similar drift: one-line lambdas, signatures longer than the column limit, a && leading a wrapped condition, and a long .arg chain on one line. The fix here is purely layout. Each initializer goes on its own line with a leading comma, and the + trails the first line of the response expression. Nothing semantic moves, so the status line, the Content-Length computed from body_.size(), and the listen-on-LocalHost failure path all stay as they are.

I am reformatting by hand to what the formatter config probably produces, rather than rewording the code. The other files need the same treatment. In inconsistencyOf, the ternary becomes an if block, and its returns must keep exactly the same values. No new test is needed. The existing TLS and fuzz tests should keep passing unchanged, and a format check run over these files should come back clean.